Command-line start-up stalls while fontconfig loads its configuration, which means reading dozens of files. This happens even on runs that only print text and never measure anything. The font warm-up is documented as running in the background, but it blocks the caller. The wanted outcome is that font loading overlaps the rest of start-up, and that a print-only run never waits for fonts.

Today `WarmUpFonts` calls `pango_cairo_font_map_get_default()` on the caller's own thread, so it blocks despite what its header comment promises. I want to do that work on a separate thread instead. Pango font maps are per thread, so the map that thread creates is of no use to the main thread. The fontconfig configuration those maps wait for is shared, though, so the worker only needs to fetch the default map and, if it is an FC map, call `pango_fc_font_map_get_config`. I guard this with a `call_once` and publish completion through an atomic flag using release/acquire ordering. I detach the thread rather than join it, because joining at exit would bring back the very wait I am removing.

Warming up alone is not enough, because the CLI view's `Init` measures the line height straight away. That view must therefore defer measuring and laying out. It keeps the printed text and each print's end offset, and caps the pending bytes. It settles before anything reads lines, line height, max lines or the input line, and before input, drawing, a copy or an orientation change. `ClearTTY` drops whatever is pending. Tests should pin down that deferred prints produce exactly the lines an immediate layout would, that reading `MaxLines` or the lines forces a settle, that clearing discards pending text, and that going past the cap lays the text out.